Mesh families can now have anywhere from 1 to 8 coordinates per vertex, but the position layouts only know how to write 2 or 3. The plain coordinates layout should list every axis of such a mesh. A one-axis mesh should still be drawable in Graphviz, placed along the x axis. Scotch's geometry file and the Graphviz drawing cannot hold more than three axes, so for those graphs they should refuse with a clear message rather than write something wrong. Separately, the 3D view in the dot drawing loses half a unit on odd whole-number y values, and it should place them exactly.

Today `PointSink` offers two entry points, `write_point(x, y)` and `write_point(x, y, z)`, and families call one of them for each vertex. In the dot style, the 2D form hands `x` and `y` to `write_pos`. `write_pos` then multiplies both by `kPointsPerUnit` and negates `y`. The 3D form projects to `write_point(x, z + y / 2)`. That division happens in the graph's own units, before scaling. With whole numbers (`decimals_ == 0`), an odd `y` therefore loses its half, and the drawing is off by half a unit's worth of points.

For meshes of any dimension I need a third entry point that takes a pointer and a count. Counts of 2 and 3 go to the existing `write_point` overloads, so their output does not change. Any other count in the plain and labelled styles is written as one line: coordinate k goes through positional writer k+1, with spaces between coordinates and a newline replacing the last space. `decimals_by_position_` only names positions 0 to 3. The decimal writers hand entries past the last writer to the last one, so axes four through eight probably share the z writer, and I should check that this holds. A line of eight signed 64-bit numbers with six decimals stays well inside the operation room that `buffer_.reserve()` gives. In the dot style, a count other than 2 or 3 can only be 1 by the time it arrives, and I draw it at (x, 0).

I could have added a 1-coordinate `write_point` and left larger counts to each family, but a single call that takes any count keeps the families simple. The contract comment in the graph header and at the top of this file needs to name the new call.

For the scaling fix, I move the multiplication by `kPointsPerUnit` out of `write_pos`, so it receives values already in points. The callers scale first. In 3D with whole numbers I compute `z * kPointsPerUnit + y * (kPointsPerUnit / 2)`, which is exact if `kPointsPerUnit` is even, as it probably is. With micro-units I keep `(z + y / 2) * kPointsPerUnit`. There the truncation costs at most one micro-unit, which is invisible in a drawing. The 2D path negates `y` before scaling, as before.

Dot and Scotch's geometry must not receive more than three axes. So the layouts get a static `refusal(const GraphFacts&)` hook, which returns nothing by default through `LayoutDefaults`. Both of these layouts build their message with a shared helper, `beyond_three_axes`. The message names the layout and the graph's dimension, using `decimal_text`. A dimension of 1 is not refused, because it fits: Scotch's geometry writes the label and one coordinate, and dot draws it on the x axis. Whoever assembles outputs has to consult this hook. How the destination surfaces the refusal still needs a look. While touching the headers, I also move `kMostListLineEntries` next to `kOperationRoom`, where the room reasoning it depends on lives.

The tests should pin down several things. For dimension above 3, only metis, coordinates and the edge list are produced. Scotch's geometry and dot are left empty, and the write succeeds. The plain coordinates still round-trip, and under relabelling line u holds the point of π⁻¹(u). For dimension 1, the dot y reads back as 0. For dimension 3, the dot y matches z + y/2 read as real numbers, which the exact halving now allows for odd whole-number y.